Two generation runs can run at the same time against the same program folder or the same output folder. Nothing stops this. Each one then overwrites the other's side files, output files and archive, and both use the same ".tmp" name for partial files. A run that is killed partway also leaves side files that look like a complete earlier run, and it leaves stray temporaries behind. We want a second run to be refused with a clear message that names the busy folder. We want side files that say when a run did not conclude, and leftovers from dead runs cleaned up. Delivery-history entries from parallel runs must not be lost.

Today `GenerationRun::run` goes straight into `resetSideFiles()` and starts writing. It takes no reservation of the program folder, where the side files live, or of the output folder. `writeArchive` builds the new archive under the archive name plus a fixed ".tmp". Two runs into one folder therefore share that partial file and remove each other's. `recordDelivery` calls `RegistraEnvio` on a history file that runs from different program folders may share. Two read-modify-write cycles there can drop an entry. The side files also carry no marker of completeness. A run killed after `resetSideFiles()`, or one that is refused or stopped, leaves files a report command could print as a finished run.

I'll use a `platform::ExclusiveLock` on a lock file in each folder and hold it in `State` for the whole run. A small RAII struct releases both locks however `run` exits. The OS lock goes away when the process dies, so kill -9 leaves no stale lock, which a plain marker file would. The program folder is locked at the top of `run`, before any side file is touched. The output folder is locked in `check`, once `outputFolder` is resolved. If the two are `fs::equivalent`, I skip the second lock: the first already covers it, and locking the same file twice would probably refuse the run against itself. The wait is short, 1500 ms, so a run that is just finishing can let go, but we never queue behind a run under way. A busy lock gives "Outra geração está em andamento usando a pasta …", naming the folder, with the current directory standing in when the folder is empty. Any other lock error gives a different message with the lock's error. Both return `RunOutcome::Refused`.

For completeness, the first side file written becomes a `SituacaoPacket` with state `EmAndamento`. Only when the outcome is decided does it become `Concluida`. So the observer's final message moves after that write: nothing should say "generated" while the marker still says in progress. The refusal path from `check`/`selectEntities`, and any exit through the catch blocks where side files were started but not concluded, calls `recordUnfinishedRun`. That function saves the log so far and writes `Interrompida`. Both writes swallow exceptions so they cannot hide the real failure. A killed process never reaches that code, but its file still says `EmAndamento`, which reads as unfinished too. The report commands will need to treat anything other than `Concluida` as not whole.

Temporaries get a per-run suffix, ".<pid>-<n>.tmp", built from `platform::processId()` and a static atomic counter. This keeps threads in one process from colliding as well. Once the output lock is held, `removeStaleTemporaries` deletes regular files in the output folder that match that exact shape. Holding the lock is what makes it safe to assume nobody else is writing one. The name check requires digits on both sides of the dash, so a user's own "foo.tmp" is left alone.

For the history file, I take a separate exclusive lock beside it with a 10-second wait. If the lock can't be had, its error becomes the recorded error instead of writing unguarded.

Tests should pin several things. A run is refused while another process holds either folder's lock, leaves the other run's files untouched, and succeeds once the lock is free. A killed run leaves no lock, and its side files do not read as concluded. The next run removes the killed run's partial file. The first side-file failure now names the situation file rather than the error log. Existing tests that look for "X.tmp" must look for any ".tmp" file instead.